When two reading stations score sheets at the same time, both can miss an existing YGS result and each insert its own. The student then ends up with duplicate records for one exam and class. Each exam, class and student should keep exactly one result, whatever any grid's filter shows. The live reading window must also never freeze long while it waits on another station.

Right now YgsSheetScorer::store calls locate on the shared TYGSSONUC table for SinavKd;Sinif;OgrNo. It then edits the match, or appends if there is none, and posts. The look-up and the write are separate steps with nothing holding the database between them. So a second station can insert the same student between my locate and my post, and both end up appending. The header comment also says results work within the caller's filter, which is no longer the point. The result's identity is across the whole table. Wrapping the existing edit/append path in a lock would still tie it to the shared table's buffer. Instead I'll build the row by identity with IdentityUpsert and store it under ImmediateWrite. That keeps the look-up and the insert-or-update inside one write lock.

The scorer takes a writeBudgetMs, with 30000 as the default for batch use. The reading window passes a short budget of 600, because the sheet under the camera is read again on the next tick anyway. YgsResultWriter needs an overload that takes a setter. Afterwards, if the table is open, I refresh it and locate the row so the grid shows it. A test should have two stores for the same exam, class and student produce one row, with appended true then false. It should also check that a store waiting on another station's lock gives up once its budget runs out.